When the server's reply to the usage-log check query is not a recordset, writing the usage log fails with a database error instead of quietly doing nothing. Such a reply should be treated as "no logging procedure available", so the user's action proceeds unaffected.

Right now WriteUsageLog sends kUsageLogCheck through m_decoder->QuerySql and feeds the reply straight into TurADODataSet::LoadFromString. It then bails out if the dataset is inactive or has fewer than 2 records, and otherwise sets UsageLogReady. The existing checks assume LoadFromString always yields some dataset. When the reply is not a recordset at all, for example an error text or an empty result from a server lacking the procedure, LoadFromString probably throws qor::EDatabaseError. That error escapes a routine that is meant to be a best-effort side effect.

I'll wrap only the load in a try that catches qor::EDatabaseError and returns, which means the same thing as the existing early return. I won't catch everything, because other failures should still surface. UsageLogReady stays unset, so the check probably runs again next time, the same as with the other early return. That needs the exceptions header. A test should feed a non-recordset reply and confirm that no exception escapes and nothing is logged.